The pointer-image generator draws its own rings and outlines with private helpers that copy the image-drawing module's approach: pixel-centre circle tests and the "transparent pixel next to the shape gets the rim colour" rule. The upcoming control-panel pictures need the same drawing (rings, discs, outlines, and also thick round-ended strokes), and keeping separate copies invites drift. The shared drawing toolkit should offer these operations so that every generator uses one implementation. The pointer images must come out exactly as they do now.

In the pointer file, `umranden` takes a snapshot of the surface. It visits every pixel in the `kante`×`kante` square, and any transparent pixel with a non-zero, non-`schwarz` neighbour within one step becomes `schwarz`. `ring` runs over the same square and colours each pixel whose centre distance lies between `innen` and `aussen`. The image-drawing module already has a private `kreis` that does the same centre-distance test with `punkt` clipping. Panel pictures are about to be added through `panel_bogen`, and they will want these tools as well. So the right move is to make them public in `seiten_kunst` and not copy them a third time.

In the shared module I'll write `ring` over the bounding box of `aussen`, with a one-pixel margin, using `punkt` so that drawing off the edge is clipped. `kreis` then becomes `ring` with an inner radius of 0. I'll also add `linie`, a thick stroke made by stamping discs along the segment at half-pixel steps, which gives it round ends. The shared `umranden` takes a rect and a rim colour and clips the rect to the surface. Neighbours are looked at only inside that clipped rect, so a panel can outline one region without bleeding into the next. The pointer file keeps a one-line `umranden` wrapper that passes `{0,0,kante,kante}` and `schwarz`, and its two `ring` calls go straight to `seiten_kunst::ring`. The old `hypot` include there may now be unneeded; I should check that.

Equivalence with the old code: the bounding-box loop covers every pixel with d ≤ aussen. The pointer rings stay inside the surface, so the clipping in `punkt` never drops anything. A test should render the "200" and "201" pointers and compare them with the current output byte for byte. It should also check that `umranden` leaves pixels outside the rect untouched, and that a `linie` of zero length still draws one disc.